When the synthesizer sends its bulk or setup data after a request from the Firmware/Backup/Info page, the librarian's backup saver asks for a file and writes it. That is the only chance to save it. If the user cancels the dialog, or wants a second copy somewhere else, the data is lost and has to be requested again. The page should let the user save the last bulk and the last setup data received again, at any time. It should also show where the last backup was saved, so the user can find the file later.

Today the Firmware page only sends and requests. Its request buttons post to the link, and what comes back goes to the librarian page's saveReceivedBackup, which opens a save dialog. The Firmware page keeps no reference to that saver and has nothing that can save again. Other files are changing so that the saver keeps the last backup of each kind and saves after the caller has returned. It exposes hasKept for commands 12 and 45, plus onKeptChanged and onSaved callbacks. The librarian gives access to it through getBackupSaver. What remains is for this page to use that saver.

I plan to give the page a non-owning pointer to the ReceivedBackupSaver, set by attachBackupSaver. It needs two new buttons, "Save received bulk data" and "Save received setup data", and a label showing where the last save went. The saver stays with the librarian page and is not duplicated here, because the librarian already owns the receiving path. The page subscribes through the callbacks instead of polling. showKeptBackups enables each button only when a saver is attached and holds that kind, so both buttons start disabled. The destructor has to clear both callbacks on the saver, because they capture this. Otherwise a later arrival would call into a destroyed page. The holding window probably has to call attachBackupSaver when it builds the pages. I should check how the two pages' lifetimes compare, and the layout needs rectangles for the new controls.

Tests should cover several things. Each button is disabled until that kind arrives. Pressing it writes exactly the bytes received. The status label shows the target path. Closing the editor during a dialog loses nothing. Since the save dialog now opens after the tick, the test helpers have to run the dispatch loop once more after handing over the reply.